When a super mine destroys an enemy, the kill is not recorded as a mine kill, so the rest of the wave can still earn its streak bonus. Mine kills should be tallied per wave so that a wave won with a mine gives no streak bonus.

Right now Enemy::onDestroyed pays the player's score and kill, then bumps waveStats.enemiesKilled and countedKills only when the enemy is counted and a controller exists. It never looks at what the attacker was. GameController already has a mineKills counter for the running wave, next to countedKills, but nothing in this path feeds it. Whatever decides the streak bonus therefore cannot tell that a mine was used. That bonus logic is probably on the server, since only the server reads these counters, but I still need to look at where it lives.

I will fetch the controller once and share it between the two checks. A dynamic_cast of the attacker to SuperMine is enough here. I keep the mine tally separate from the counted test on purpose: a mine killing an uncounted enemy should still spoil the streak. The existing counted path keeps its behaviour. A null attacker simply fails the cast. A test should pin down three things: a mine kill raises mineKills and a shot kill does not, enemiesKilled is unaffected by the new counter, and a wave with a mine kill gets no streak bonus.